Two benchmarks each carry their own copy of the same small deterministic random-number generator. The copies differ only in a hard-coded starting seed. Any fix or tweak then has to be made twice, and the copies can drift apart. I want one shared generator with the seed chosen at each use, and each benchmark's input must stay byte-for-byte the same.

The campaign-list benchmark defines an anonymous-namespace `Lcg` with a 64-bit state fixed at 42. Each step multiplies by 6364136223846793005, adds 1442695040888963407 and returns the state shifted right by 33. `below(n)` is `next() % n`. The ordering benchmark has an identical class whose only difference is a state of 7. The seed is baked into the class, so it cannot be shared as it stands. I'll move one copy into a common header, `bench/bench_random.hpp`, as `orvane::bench::Lcg`, and have it take the seed at construction.

Each file then pulls it in with a `using` and constructs `Lcg rng(42)` or `Lcg rng(7)`. That keeps both call sites and the `Lcg&` parameter in `makeCamp` unchanged. The main risk is silently changing the generated data. The shared version must keep the exact constants, the shift of 33, the modulo in `below`, and the seed as the initial state with no extra mixing. A quick check should pin down the first few `next()` values for seeds 42 and 7, or confirm that `makeCampaignList` output is identical to before. Any other benchmark with its own copy probably still needs a look.